The title lookup's messages are written straight into its code: the source names ("MusicBrainz", "CDDB", "Titres enregistrés", "CD-Text") and every failure line such as an unusable table of contents, an unusable server address, a missing e-mail address, or no answer with the disc's track count. Most of the program's other user-facing wording lives in one place, so these lines are hard to find, review or reword together. I want all of the lookup's wording to come from that shared text collection. What the user reads must stay the same, word for word.

Right now TitleLookup builds its user-facing text inline. The MusicBrainz and CDDB finished handlers pass literal source names to take(). start() does the same for remembered titles and CD-Text. askMusicBrainz() and askCddb() push complete French sentences onto m_failures, each starting with "MusicBrainz : " or "CDDB : ". take() itself glues sourceName, " : " and the failure text together. It also formats the "aucune réponse ne compte %2 pistes" line inline. The only piece already taken from ServiceTexts is notFound().

The weak point is more than style. take() decides whether an empty result counts as a failure by comparing sourceName with the literals "Titres enregistrés" and "CD-Text". Those literals are repeated separately from the ones passed in start(). If someone rewords one copy and not the other, the check will silently stop recognising remembered titles or CD-Text. The " : " separator is also spelled out in several places, so the format of a failure line is not defined anywhere in one spot.

My plan is to follow the pattern the code already uses with ServiceTexts::notFound(). I will add one function per source name and one function per reason. I will also add a single composer, failure(source, reason), that owns the "source : reason" shape. Every call site, and the comparison in take(), then refers to the same function, so the name used to record a result and the name checked later cannot drift apart. I prefer small inline functions returning fixed strings over moving to a translation system like tr(). The text collection is already built as French QStringLiteral functions, for example the command-line messages being added next to seeHelp. Mixing two mechanisms would be worse than keeping one.

The main risk is changing wording by accident, so the new functions must reproduce the current text exactly. That includes the guillemets with their spaces around the server address in serverUnusable(), and the full "non consulté, le serveur demande une adresse électronique (%1)" sentence built from emailWhere. noAnswerFits() takes the int track count. tocUnusable() is shared by MusicBrainz and CDDB, which is correct because only the source prefix differs. The comparison in take() becomes a QString-to-QString comparison instead of one against a QLatin1String. That is fine, but the functions must return exactly what start() passes in. The flow does not change: an empty discId still skips to askCddb(), and the checks in askCddb() still end() early in the same order.

Beyond this file, the ServiceTexts header (probably the same file that collects the terminal messages) needs the four source names plus failure, tocUnusable, serverUnusable, emailNeeded and noAnswerFits. Other places that format "source : message" by hand, for example inside MusicBrainzClient or CddbClient, or wherever m_failures is shown, still need a look. They should use failure() too, so the separator cannot diverge.

A test should fix the exact strings. It should check that failure() with the MusicBrainz source and notFound() gives the same line as before, and that serverUnusable with a given address produces the quoted form. It should also check the lookup behaviour: an empty answer from MusicBrainz or CDDB adds a failure, while an empty remembered or CD-Text result adds nothing. When answers exist but none fits the listed track count, the noAnswerFits line must carry that count.